The Qt app still sets up and threads through a native bridge object (Ponte) that the session no longer needs. On top of that, the app's window and command-line sources sit flat under app/. The session should build from just the loop, the store and its options. The window pieces and the command-line pieces should each live in their own folder, so the app layer is easier to follow.

Right now this test fixture, CabineNaJanela, builds a LacoQt and a Ponte from that loop, then an Armazem. It passes laco, ponte and armazem into Sessao. It includes native/ponte.h only for that purpose, and it includes cabine.h and janela.h straight from app/. Once Sessao drops its Ponte parameter, the fixture member and the include have no use. I remove both and construct Sessao(laco, armazem, options). Member order still matters for construction and destruction: laco before armazem, and the session and window after them, with the Cabine built last against both. That order stays as it is.

The same edit has to land everywhere Sessao is constructed. That means the session tests, the window bench, the small player program, and iniciarJanela in the main entry. Every include of cabine.h, janela.h and tema.h moves to app/janela/. The main entry also loses its Servicos and MIDI/pendrive wiring, so its relaunch lambda goes straight into procurarAtualizacao. I still need to check the build files for the moved headers. The existing fixture test already pins the behaviour: a Cabine can still attach to a muted session and window.